The preview benchmark measures click-to-paint and peak memory for a JPEG and a TIFF, but not for DICOM or PICT files. It should time the same 2048 x 2048 16-bit DICOM and 4000 x 3000 32-bit PICT the decode sections use, beside dcm2pnm and gm convert, so the real program's display path is covered for those formats too.

Today the DICOM section builds its CT-like sample with a WriteSample helper inside an anonymous namespace. The PICT section builds its picture from Scene() through pict_fixtures::DirectPict, with the header GraphicsMagick wants, and that is also file-local. The preview section cannot reach either. I could copy the generators into the preview file, but then the two sections might time different pictures. Instead I take both out of their anonymous namespaces and declare them in the shared sections header. That is WriteDicomSample(path, side, frames) and PictSample() returning a QByteArray. The header then needs QByteArray and <string> included. Scene stays where it is, and the DICOM constants move below the exported function into a fresh anonymous namespace.

The preview then grows to five cases with a DICOM and a PICT baseline. It should check that the DICOM loads at width 2048 and the PICT at 4000 x 3000, with 150 ms goals. While I'm there, the decode goals can quote the tool's median beside ours.